While the player runs, pressing Space in the launcher window triggers whatever button or switch has focus. Space there should pause or resume the player, except in text fields. Opening another project or video mid-playback should also ask first, and stop the player only if the user agrees.

Today the launcher has no key handling of its own. Space reaches the focused widget and presses it, so a user who expects Space to pause playback ends up clicking some launcher control instead. Overriding keyPressEvent on the window would not help, because the focused child consumes the key first. So I'll install an application-wide event filter in the constructor. It catches KeyPress, KeyRelease and ShortcutOverride for Space, but only when a player is running, the target widget's window() is this window, and the target is not a QLineEdit or QPlainTextEdit. It swallows all three event types. Only a non-autorepeat press sends "toggle_pause" through the controller window, and only if that window exists, so holding the key doesn't flicker.

Separately, _initialize_project and _set_video_file can replace the content under a running player. I'll add a Yes/No question, defaulting to No, that stops the player through stop_player_for_shutdown on Yes and otherwise aborts. Tests should cover these cases: Space toggles exactly once, text fields still receive spaces, and declining leaves the project and player untouched.